The printing code mixes naming and string-literal styles. Some free functions and members are PascalCase, such as the new-page enumerator and call, and the markup and template helpers. String literals use QStringLiteral in some places and the deprecated _qs suffix in others. Bring it in line with Qt conventions: camelCase names and one modern literal form, so it builds cleanly on current Qt and reads consistently.

In this file the recording surface builds its font name and its narrow and wide character sets with QStringLiteral. It records page breaks with the enumerator Operation::NewPage, while neighbouring code uses camelCase names and, in places, the _qs suffix. _qs is deprecated in current Qt in favour of _s from Qt::StringLiterals. I want one style everywhere. So I'll pull in the Qt::StringLiterals namespace at the top of each file and use u"…"_s. I'll pick that over keeping QStringLiteral because it matches the other files, which already lean on the user-defined-literal form.

Renaming the enumerator to Operation::newPage means the enum declaration in the header has to change too. So does every consumer that compares operation kinds, probably tests that inspect texts() or the recorded pages. The same goes for the other camelCase renames: PrintJob::newPage, printMarkup, upperCaseAscii, fillTemplate and the template load and save helpers. Their declarations and all callers need updating, which a build will catch. Behaviour should stay the same: characterWidth keeps its 4/10/16 widths plus 2 when bold. Existing recording tests should still pass once the enum name is updated.